When the host names no automated-test directory, the automated-test hooks still act on one. They fall back to a bare "/". That can lead them to resolve option-file paths against the filesystem root, or to try removing "/". The default configuration should name no directory. With no directory configured, every hook should do nothing and touch no file.

Today `autoTestDirectory()` appends "/" whenever the configured value is empty or lacks a trailing separator, so an empty setting becomes "/". After that, `partsBelowAutoTestDirectory` compares values against "/" as the base, and `removeAutoTestDirectory` calls `::rmdir("/")`. The configuration's default is also changing from "C:/AutoTest_OV/" to empty, so this empty case becomes the normal one rather than an oddity. I want one query, `hasAutoTestDirectory()`, that says whether a directory is configured. `autoTestDirectory()` should then return "" for an empty setting and only add the separator to a non-empty value. Guarding inside each helper is better than having callers check, because these helpers are where paths get built. I'll make `partsBelowAutoTestDirectory` return false and `removeAutoTestDirectory` do nothing without a directory.

The header comments need to describe the empty case, and the settings test has to expect "" as the default. Other hooks that build paths from `autoTestFile` or `joinUnderAutoTestDirectory` probably need the same guard, and I still need to check them. Tests should pin down that an empty setting yields "", that nothing resolves below it, and that the remove call touches nothing.